Pressing "Oblicz" in the distribution window runs the partition test on the UI thread. A test near its budget can take seconds and freezes the window. The window should compute the test on another thread and stay responsive, as it already does for the distributions.

Today Oblicz does everything in one call. It reads t and c, runs TestPodzialuRynku(rynek_, t, c, limit_), stores the result and sets the tail probabilities and the text. If any step fails, it clears the results and rethrows. The window cannot move the slow middle step to a worker thread, because the form owns all three steps. So I split Oblicz into CzytajObserwacje, PokazTest and OdrzucTest. CzytajObserwacje reads and validates the fields, clears the results on a refused text and returns the pair. The window then runs the test elsewhere on Rynek_() and Limit(). Afterwards it calls PokazTest with the result or OdrzucTest if the test was refused.

Oblicz stays, built from CzytajObserwacje and PokazTest, so callers and tests that use it synchronously keep the same behaviour. That includes clearing the results on both kinds of refusal. I need <utility> for std::pair. A test should check that Oblicz still clears and raises on bad text and on an over-budget test. It should also check that PokazTest shows exactly what Oblicz would.